After printing with P, the reader gives no sign of where the printout went. When the printer fails, the message is chopped at the end of the bottom line, so a long path can push out the actual reason. Users should see "Printed to …" once after a successful print. Failure messages should shorten the path first and keep the reason whole.

Today the test double VirtualPlatform stores the printer failure as a plain string. An empty string means the printer works, and OpenPrinter() throws a PlatformError built from that string. Because PlatformError now carries a structured message (text before the path, the path, text after it), a string alone cannot describe a failure whose path should shorten from its start. So I am making printer_error_ an optional PlatformError and having OpenPrinter throw it unchanged. I keep a string overload of SetPrinterError so existing tests still compile. I add an overload that takes a PlatformError, so tests can pass a path-bearing error. Using an optional instead of the empty-string sentinel also removes the odd rule that "empty means no error".

The capturing sink's Close() now has to return where the printout went. I will have it say "Printed to the test printer". Tests should pin down several cases. After P, row 25 shows that note once. The next key brings the command line back. Esc-stopped prints say nothing. A long failure path becomes ".../out" while ": No such file or directory." survives in full.